When a fit succeeds, the quoted uncertainty of n_1 and T_exc comes from the sum of squares scaled by nu − NF, and the quote line reads "(nu − NF = …), S = …, S/(N−2) = …". That does not say how the uncertainty was obtained or what noise was assumed. The quote should instead come from a likelihood fit of the line intensities. It should state the degrees of freedom and the noise model, including a relative scatter estimated from the data, so readers can judge the quoted error.

Today QualityText builds a "sums" string (S, S/(N−2), chi2/nu) for every row that gets past its early return. For a fit it quotes n_1 ± u using fit.Quality.Quoted, a parameter vector scaled by S/(nu − NF), and appends the sums. FitRow converts that vector into result values through the atomic model. The problem is that the quoted u rests on an unweighted residual and never names the noise assumption, so a reader cannot tell a given-uncertainty error from an estimated one.

I am moving the quote to a likelihood fit of the intensities. FitRow takes the quoted values straight from fit.Likelihood when it is Done and Quoted, and no longer needs the model. QualityText then describes the procedure as "likelihood of the intensities, nu = …", with chi2/nu and p only when a p-value exists, which means given uncertainties. It follows with "; noise …" from NoiseModelText. For relative noise the scale s comes from chi^2/nu, so the quote shows "u(I) = s I, s = … % from the fit". Maps keep the old S and S/(N−2) text, since they have no likelihood. A fit without one says so plainly. I am keeping the sums for maps rather than replacing them everywhere, because maps have no likelihood to quote from.

The quoted numbers move as a result: the Fit test now expects 4.970E+016 ± 7.075E+014 and T_exc 1470 ± 33. The escape-factor test's quote changes too, while its mewe suffix stays the same. The tests should pin the exact quote text, which appears in both the message and the memo tooltip, and keep the Result message kind for a sound fit.